Offsetting a polyline that contains arcs can distort the arcs. Ends are re-joined after the offset, and where an arc meets a neighbour the arc's start or end angle is moved to wherever the two carriers happen to cross. This can lengthen, shorten or flip the arc away from what the user drew. An offset arc should stay concentric with its original and keep the same start and end angles. Only line-to-line corners should be re-joined. If an arc met a line off the tangent, a small gap at that joint is acceptable.

After each segment of the chain is offset, `OffsetSegments` walks the neighbours that were `joined[i]` and calls `Meet` to find where their carriers cross. `Meet` handles three cases: line with line through `IntersectCarriers`, line with circle through `IntersectSegmentCircle`, and circle with circle through `IntersectCircles`. When there are two crossings it picks the one nearer the midpoint of the gap. `SetStart` and `SetEnd` then move a line's endpoint, or, for an arc, rewrite `m_start` or `m_end` with the bearing from the centre to the crossing.

That last step is where arcs go wrong. Where an arc met its neighbour on the tangent, the offset ends already coincide in principle. But a tangent crossing is numerically fragile: it can produce no hit, or two hits very close together, and the rewritten angle drifts. Where the joint was off the tangent, the circle crossing can lie well outside the original sweep. Rewriting the angle then changes how much of the circle the arc covers, possibly taking the long way around. The arc the user drew should come out concentric, with the same angles, and the code cannot promise that while it re-joins arcs.

So I am narrowing the re-join to pairs where both `a.line` and `b.line` are set, still gated on `joined[i]`, and still through `IntersectCarriers` on the planned ends. I considered keeping `Meet` and just clamping the arc angle to its old sweep. That would still move the arc for an off-tangent joint, and the only thing it would buy is closing a gap. An honest gap is clearer than a silently reshaped arc. I will comment at the loop that an arc keeps its angles and a gap may open.

With arcs never re-joined, `Meet` has no caller and goes. `SetStart` and `SetEnd` lose their arc branch and now assume `line` is non-null. The call site guarantees this, and a comment will say so. Parallel lines make `IntersectCarriers` fail, and those ends stay where the offset put them, as before. How a degenerate, zero-length line behaves in `IntersectCarriers` still needs a look. The wrap-around index `(i + 1) % n` is unchanged. Any includes that only served the circle intersections are probably dead now and worth checking.

A test should offset a chain of line, tangent arc, line. The arc's centre and its `m_start` and `m_end` should be unchanged, its radius should differ by the distance, and its ends should still coincide with the offset lines' ends. A second case puts a line against an arc off the tangent. The arc's angles should stay exactly as they were, with a gap left at that joint. A third case checks that a plain line-to-line corner still closes at the carriers' crossing.